Pixel-buffer code computes byte offsets as plain int products like row * stride or x * 4, which overflow before widening for large bitmaps and which a static analyzer flags as implicit widening of a multiplication result. The offsets should be computed in pointer-width arithmetic so the warnings go away, without changing behaviour.

In CreateBitmap, each row pointer comes from data + row * stride. For monochrome sources, each pixel is reached through out + x * 4 and then written again through out[x * 4 + 3]. Both products are int multiplications whose result is only widened afterward. This is the pattern the analyzer complains about, and with a very large width or height it could overflow first. I am making the left operand std::ptrdiff_t{row} and std::ptrdiff_t{x}, so the multiply happens at pointer width. I use brace initialization rather than a static_cast because it reads shorter and cannot narrow.

To avoid repeating the cast, I compute one pixel pointer and write its channels through memset and pixel[3]. The same pattern recurs in the Silhouette, image-list, BMP reader, X11 capture and SID code, so those get the same treatment. The 32-bit memcpy path already uses a size_t cast and can stay as it is. The source[row * monoStride + x / 8] index also already widens through the size_t monoStride. Output bytes do not change. A test should check that a small monochrome bitmap still yields white for set bits and black for clear bits, with alpha set to 255.